The program's window has no icon of its own, so the title bar and task switcher show a generic one. We want a small picture: its corners see-through so it is not a hard square, its middle fully opaque, and a real image rather than one flat colour. The settings dialog's on-screen pixel size should also be fixed and checked, so that layout changes cannot silently resize it.

The dialog tests already check that the template fits the dialog and has 13 shown controls, and that the dialog artwork is opaque and has more than 1000 pixels that differ from the first. Nothing checks the dialog's final size in pixels. Nothing covers a window icon either, because there is none. I plan to build the icon in code as an RGBA buffer, probably the same way the dialog artwork is made. That keeps it testable without a resource file and leaves the platform code only the job of handing the pixels to the window. I'll put it in its own header next to the dialog one, exposing a square size constant and a function that fills a caller's buffer.

The test should fill a stack buffer of size × size × 4 bytes. Alpha must be 0 at the top-left and bottom-right corners and 255 at the centre. To show the icon is not flat, it takes pixel (16,16) as the reference, counts pixels whose red or blue channel differs from it, and expects more than 200. That assumes the icon is at least 17 pixels on a side, so the size I choose has to allow it. Alongside this I'll pin the dialog at 351 × 128 pixels, which is its template size at the dialog font's 1.5 × 1.625 pixels per unit. Any later change to the template's dimensions or the font scale then shows up as a test failure.